Moving the 15-bit uniform generator forward by a large number of draws currently means stepping it once per draw. Planning or skipping trials, such as the many noise draws of a series, then costs as much as making them. I want a cheap skip-ahead that lands on exactly the seed that stepping would reach.

uniformRandom replaces the seed with (seed * 12869 + 6925) mod 32768, and only the low 15 bits matter. n steps of an affine map mod 2^15 compose into one affine map (a, c), so I can build it by square-and-multiply in about log2(n) rounds. Per series, skipping origins, cuts and the noise (noiseDraws, 12 per sample) becomes cheap. I'll wrap the map in a small UniformJump object so a fixed jump like the per-series noise draw is built once and reused. uniformRandomJump is a one-line convenience over it. Products of 15-bit values stay below 2^30, so uint32_t is enough. The header probably has to start a_ at 1 and c_ at 0, which I still need to check.

One edge case is zero steps. Applying even the identity map would mask away the seed's top bit, which no stepping does, so I keep a flag and return the seed untouched in that case. Tests should compare the jump against stepping one draw at a time for every count a little past the period, from several seeds. They should also check that one long jump equals the same distance taken in pieces, and that zero steps leave 40000 as it is.